Ruling removal currently treats any strongly coloured thin line across the sheet as a ruling and strips it. A red or yellow line across a row is usually an underline or highlighter mark, and removing it loses real content. Only blue, grey or green lines across should count as rulings. Red margin lines running down the sheet should still be removed.

In remove_rulings, each line gets a median deviation, and `strong[line]` is set whenever the opponent_distance of that median reaches kRulingColour. Hue plays no part in this. A yellow highlighter stroke or a red underline that spans enough blocks therefore passes as a ruling, and its median is subtracted from every block in the row. That wipes out the mark the user drew. To fix it, I compute the full opponent triple with `opponent(m[0], m[1], m[2])` and gate `strong` on hue. Across the sheet I accept a line only if `o.y <= 0` (not yellowish) and `o.a <= 0.5 * -o.y + 2`. That bound allows a little redness, and more of it the bluer the line is, so violet-leaning blues still pass while reds and yellows are rejected. Down the sheet (`down != 0`) I skip the hue check entirely, because margin lines are often red.

Grey lines sit near the origin, so they pass the hue test. Whether they still meet kRulingColour is unchanged. I also update the header comment to say which colours count. For tests, I want to pin down four cases. A blue ruled sheet still loses its lines. A yellow highlighter row and a red underline row across are kept. A red vertical margin line is still removed. I also need to check whether the sign conventions of `opponent`'s y and a fields match my reading (negative y meaning blue, positive a meaning red).